When unpacking the application's files fails, the installer only knows that it failed, not why. It cannot tell a damaged installer from a full disk, a missing permission or a file held open by another program, and it cannot say which file was involved. It also keeps writing the remaining entries after one has failed, although the tree is already unusable. I want extraction to stop at the first entry that fails and to report the kind of failure, the entry's path, and the archive library's own error text and code. That way the user gets a useful message and the log has something to act on.

Today ExtractPayload returns a single bool. It carries an entriesWritten flag through the loop, and that flag goes false when an entry is refused as unsafe, when archive_write_header fails, when CopyEntryData fails, or when archive_write_finish_entry returns below ARCHIVE_WARN. The loop then moves on to the next header, so later entries still get written into a tree that must not be used. CopyEntryData returns plain false, so a read failure from the damaged stream looks the same as a write failure on disk. Once the function returns, archive_error_string and archive_errno are gone with the reader and writer.

I'll give ExtractPayload an optional out-parameter, defaulting to nullptr so existing callers still compile. It holds a cause, the entry's archive path, the library's error text and the errno value. Inside the function I bind a reference to either the caller's struct or a local one and reset it first, which keeps the failure paths free of null checks. CopyEntryData returns a three-way result, so a read failure maps to a damaged installer and a write failure maps by errno. The disk writer reports C errno values. I map ENOSPC to not enough space, EACCES, EPERM and EROFS to no permission, EBUSY and ETXTBSY to files in use, and everything else to other. For the text, a small helper takes archive_error_string and falls back to a fixed phrase when it is null or empty, so libraryError is never blank.

I'll stop at the first failure instead of continuing. The header comment already says the tree must not be used after a failure, and writing more only costs time and can touch more files. I set the failure, and when the entry was safe I still call archive_write_finish_entry so the writer releases the file, then break. Reader and writer are reset right after the loop, so nothing stays open when the worker removes the folder. Every failure path inside the loop fills the result, so the loop can check cause against kNone instead of keeping its own flag per branch. The failed bool stays for the break paths, including the one where counting found damage further on.

There are edge cases. A header read that is neither OK nor EOF counts as damage and uses the reader's error. It has no entry name, because no entry was read. An unopenable payload or a missing disk writer fails before the loop with an empty entry. After the loop, if nothing failed and our own read ended cleanly but the counting pass did not, the archive's checksum or end is wrong. I report that as damaged with a fixed text. The return value keeps the same three conditions, with failed replacing entriesWritten. I pass name by copy to progress.Entry now, because I need it afterwards for the failure record.

The header declaring InstallEngine needs the new struct and an updated comment. The worker should pass a struct in and turn the cause into its message. That part still needs a look on the worker side.

The tests should check four things. Damaged fixtures report a damaged installer with non-empty library text. Hostile archives stop at the refused entry, so only two progress messages appear instead of three. An entry held open without sharing ends extraction with that entry's path named, a cause other than kNone and non-empty text, and it is the last progress item. The held file keeps its content.